When a recording stops, the sound timeline still holds frames that do not fill a whole block. Those frames never reach the callback, so the end of the sound is cut off and the sound track comes out shorter than what was captured. The timeline also always prints its clock-mismatch warning to standard error, which a caller that reports problems its own way may not want. I want a way to hand over the waiting tail as one final short block at the end, and a way to build a timeline that stays silent on standard error.

Today the timeline delivers sound only in whole blocks. With stereo, a block is 2048 floats, or 1024 frames. Chunks that come in before `begin` are held back, and after that the frames are placed and cut into blocks. Whatever is left over waits for more input. If no more input comes, as at the end of a recording, that remainder is lost. Padding it with silence to a full block would make the sound run longer than the picture. So the tail should go out at its real length, as one short block, and the AAC encoder's new `drain` can take a short tail. Separately, the late-first-chunk message is always written to stderr. The recorder now builds its timeline with a third `false` argument, which probably means it wants that message quiet.

I plan to add a `flush` that gives what is waiting as one block and leaves `waitingFrames()` at zero. Several edge cases matter. Flushing before `begin` must not release the held chunks, because those are not placed yet. Flushing when nothing waits must not produce an empty block. After a flush, later input must keep going from the right position with no fills or trims, so the flushed frames count as placed. The quiet flag should default to speaking, so the existing stderr test with the two-argument constructor still holds.

The test for quiet mode feeds a late chunk at 1.5 s and then checks that stderr is exactly "end". For flush, the test holds 300 frames before `begin`, then feeds 1200 more. That gives one 2048-float block, and a flush then gives 2×476 floats ending on frame value 1500. A second flush gives nothing. A later 1024-frame feed yields one more full block with zero fills and trims.